When a print job fails while finishing, or is discarded on a serial or similar line, the caller gets only a pass/fail and cannot tell whether any of the job reached the printer. Users need to know whether the job was certainly not printed or may have partly printed, so they know whether a retry risks a duplicate. The failure message should also say how much of the job had left the computer.

Today awaitEmptyOutputQueue polls the device's output queue and returns success once it is empty. When the queue stops going down and the stall deadline runs out, it returns a failure reason and nothing else. The caller's finish then discards the output and passes that bare Outcome on, and discard returns nothing. The number of bytes still queued when we gave up is lost, so we cannot tell "nothing left the computer" from "some of it went out". My plan is to have awaitEmptyOutputQueue report, through an out parameter, the last queued count it saw. It starts at -1 for "unknown" and is set after each nonzero poll. For the discard path, which never polls, I'll add a one-shot queuedOutput helper that reads the queue before output is dropped. A failed query gives -1, and a device that cannot tell (a pseudo-terminal) gives 0.

I'm keeping the verdict in one place, droppedWith, so finish and discard agree. If nothing was taken, or at least as many bytes are still queued as were taken, the job is not printed. If the count is unknown, the result is "unknown" with a "may have left" message. Otherwise it is "unknown" with taken minus left as the count that went out. finish and discard now take the taken count and return a JobOutcome, and the other line kinds follow the same interface. Tests should pin down taken == 0, left == -1, left >= taken, and 0 < left < taken, including the exact count. They should also check that the reason text is joined correctly when why is empty.